Every frei0r filter instance keeps its own 24-bit copy of the frame, 3 bytes per pixel. Each update converts the RGBA input into that copy, runs the effect there, then spreads the result back out to RGBA with the input's alpha. When the effect refuses a frame, the update copies the input over the output as a separate step. That is extra memory per instance and extra passes over every frame. I want the effect to render straight inside the host's output frame, setting aside only the alpha bytes. It must work whether the host passes one buffer or two, and a refused frame must still come out as the input.

Today the conversions come as a pair. RgbFromRgba copies the three colour bytes of each pixel into a separate packed buffer. RgbaFromRgb takes that packed colour plus an RGBA frame to read alpha from, and writes RGBA to an output that may be the alpha source itself. The frei0r Update packs the input into the instance's rgb buffer, sized pixels * 3, and calls ProcessFrame on it. On FF_SUCCESS it merges using the input as the alpha source. Otherwise it does a memcpy, but only when in and out differ. So each frame needs a whole extra buffer, and a refusal needs its own code path.

The packed colour of a frame is only three quarters the size of the RGBA frame. It therefore fits at the start of the output frame. The only thing lost by packing there is the alpha, at one byte per pixel. So I plan a new pair of conversions. The first splits RGBA into packed colour at one address and alpha into a side buffer. The second merges packed colour and that alpha back into RGBA. The instance then keeps only an alpha buffer of pixels bytes instead of rgb.

I considered keeping the old merge and reading alpha from the input, but that fails when the host hands the same buffer for input and output. The split has already overwritten the alpha there, which is why alpha has to be saved aside. A side benefit is that the refusal path disappears. If the effect leaves the packed bytes alone, merging them with the saved alpha rebuilds the input exactly. Update can then ignore ProcessFrame's result and always merge.

Both conversions must tolerate their source and destination sharing one buffer. The split can write while it walks forward, because its write position never runs ahead of its read position. The merge in place is the delicate direction. Its output outruns its input, so it probably has to work from the end of the frame backwards, including inside whatever 16-pixel block path the fast version uses. The header declarations, the conversion code and the frei0r entry point all need a look for the rename. The benchmark gains a frei0r run with separate input and output buffers, as ffmpeg drives the filters, so the two-buffer path gets timed against a memcpy of one RGBA frame.

The test has to pin this down for both modes. I keep the sweep of every length from 0 to 70 pixels, around the block size, at byte offsets 0 to 3, with 64 bytes of random slack after each run. For each case, the split must leave the expected colour bytes at the offset and the expected alpha in the side buffer. The alpha buffer's slack must stay untouched. With two buffers, everything in the destination after the packed run must also be unchanged.

The test then merges back from wherever the split left the packed frame. In place, that is the same buffer. With two buffers, it is the split's output into a fresh copy of the untouched destination. The whole buffer must then equal the original RGBA run copied into the expected place, which checks the round trip and the slack in one comparison. In place I deliberately do not check the bytes between the packed run and the end of the RGBA run after the split. They are scratch, and only the merged result matters.